The folder tree fails silently in two places. Creating a folder gives the caller no word on whether it worked, so a failure (no permission, or a file with that name already there) cannot be reported. Picking "open" or "rename" from a folder's context menu only announces the choice and nothing happens. Folder creation should report success or failure with a reason. The context-menu verbs should act, unless the listener vetoes them. Renaming the shown folder, or a folder above it, should be treated as a change of the current folder.

At present createDir returns nothing and calls QDir().mkpath, whose result is discarded. It then goes on to select and expand as if the folder exists. I am changing it to return bool and fill an optional error string. I try a plain mkdir first so errno gives a real message, and I accept EEXIST. I fall back to mkpath only on ENOENT, when parents are missing. Then I stat the path, because EEXIST can also mean an ordinary file is in the way, and I report that case as an error. When the child index isn't in the model yet, the call still counts as success. The interface change reaches IFolderTree and the fake tree, which now returns a configurable error. Callers of createDir probably need updating to show the error.

The context menu signal gains a bool* execute. The listener can veto, and the tree carries out "open" and "rename" on a persistent index captured before the menu runs. A rename, whether from the menu or an inline edit, changes on-disk paths under the selection. So I hook QFileSystemModel::fileRenamed. I emit selectionChanging and selectionChanged when the current folder starts with the old or the new path, with trailing slashes so that "foo" does not match "foobar". Tests should pin down the error on a blocking file, success on an existing directory, and the veto.